Operators reading the line decoder's output and the device report see raw block and measurement field names such as TipSign, KBegSk, Rez, Sost and KodACP. Only a few of these have Russian wording, and it lives in one place only. Every block and measurement field should carry the operator's word. In details and in the report it should show the word with the name in brackets, so engineers checking codes still see the name.

Right now the only table that maps field names to words is the private CodeFields map in the engineering-changes code, reached through FieldLabel. The frame decoder prints `k + " = " + value` for every block field and "NonStandY =" for the points. Measurement text says "Rez", "Sost" and "KodACP". The report's measurement rows print the bare field name. The words exist, but the other places cannot reach them, and measurement fields like Rez, Sost, KodACP, Txc and KodTxc have no words at all. I am moving the table next to ListItems as a shared FieldWord lookup that covers both block and measurement names. I am also adding FieldWordAndName for the "word (Name)" form. If I only exported CodeFields, the measurement names would still be missing, or they would be mixed into a map that also decides which fields are code fields.

Widening the table is a problem for EngineeringChanges. It decided "code field" by membership in the map, and NonStandY, which is not a single code, must not be parsed with stoi. So CodeField has to exclude it explicitly. The report excludes it too. Measurement names are probably never in the diff, but that needs a look. An unknown name falls back to the name itself, and then FieldWordAndName returns it without empty brackets. Tests should pin down FieldWord("KBegSk"), FieldWordAndName("TipSign") → "тип сигнализации (TipSign)", an unknown name returning unchanged, and that a NonStandY change is not treated as a code.